The settings dialog gives no way to edit the [JOURNAL] accounts and tax categories. A 仕訳 tab is wanted, with one control per key and one-click buttons that set the sales accounts to either the construction pair or the general pair.

The test values for [JOURNAL] in JournalCases set SalesDebit to 完成工事未収入金 and SalesCredit to 完成工事高. That is exactly the construction pair named by kConstructionDebit and kConstructionCredit. The new dialog test clicks each sales-accounts button and expects both SalesDebit and SalesCredit to change. If the fixture probably comes from these values and already holds the construction pair, the construction button would change nothing and the test would fail for the wrong reason. So the stored pair must be neither the construction pair nor the general pair (売掛金 / 売上高, the defaults). It should also differ from the defaults, so a successful read can be told apart from a fallback.

I pick 工事未収金 and 工事売上. They are plausible account names and match neither pair, and I leave the other keys alone. With this fixture, the button test can pin down three things: each button changes exactly those two keys, writes its own pair, and updates the session's journal settings. Whether other tests rely on the old values still needs a look.